Sorting by name with number-aware ordering feels slow on large folders, and the preview is where it hurts. The preview builds one number sort key per item, and the comparisons then walk those keys one character at a time. Number keys pad every run of digits to a fixed width, so many keys share long stretches of identical spaces and digits. I want key building and key comparison to be cheaper. The resulting order must not change at all: ASCII letters still fold case, nothing beyond A–Z folds, and ties still go by length.

Today `CompareSortText` loops over the common prefix of the two views. For every unit it calls `FoldAsciiUpper` on both sides through `QChar` indexing and returns at the first folded difference. If the prefix matches, the shorter string sorts first. `MakeNumberSortKey` reserves `text.size() + NumberFieldWidth`, appends non-digits one by one, and turns each run of digits into a value capped at `LargestNumber`. It writes that value right-aligned into a space-filled local `field` array and then appends the array. The reserve only covers a single number field, so text with several numbers grows the string again while it is being built. Every key also goes through repeated `append` calls.

For the comparison, I can first step through the common prefix four UTF-16 units at a time. I copy each block into a `quint64` with `memcpy`, which works on unaligned data and avoids aliasing problems, and stop at the first block that differs. Two units that are equal before folding are still equal after folding, so skipping equal blocks cannot change the result. When a block differs, I resume the existing per-unit folded loop from the start of that block, and that loop also handles the tail shorter than four units. A raw difference is not a verdict, because 'A' and 'a' differ raw but fold equal. A test needs to pin exactly that: two strings that differ only in case across more than one block, where the first real difference comes after them, such as "ABCDEFGHb" against "abcdefgha". Byte order does not matter, since the words are only checked for equality and never ordered.

For the key, I want a first pass that computes the exact length: one unit per non-digit and `NumberFieldWidth` per run of digits. Then I allocate once with `Qt::Uninitialized` and write through `key.data()`. Each field is filled from its right end with digits, and the space before them is padded with spaces using `std::fill`, so no slot is left uninitialized. This relies on a capped value never having more than `NumberFieldWidth` digits. The old array code assumed the same, and that is probably guaranteed by how `LargestNumber` is chosen. Empty text gives an empty key, and a trailing run of digits ends the pass cleanly.

The rest of the behaviour stays as it is: folding only A–Z, the length tie-break, and capping numbers. The existing name-order cases should keep passing. The new case-inside-a-long-prefix case goes next to them. `<cstring>` is needed for `memcpy`.